The Kalman heading filter's pass along a row works out a stretch of blocks' unit vectors and then steps the filter through them. Today it has to wait for each stretch to be filled before stepping. Filling the next stretch while the filter steps through the current one would cut that wait. The blocked pass must still give exactly the same output as the single loop.

At present there is a single stretch room. It is made ready with room for kKalmanStretchBlocks * kKalmanBlock unit vectors, and kKalmanStretchBlocks is a local constant of 16. I plan to use two rooms in turn. One thread fills stretch t + 1 while the filter steps through stretch t. A room is opened for stretch t only once stretch t - 2 has been stepped through. The flags for each block (free, taken, there) probably let either thread claim a block and fill it. The constant moves to the header at 8 so the test can see it. The first room also needs space past its stretch for the filter's own block, which makes each room (kKalmanStretchBlocks + 1) * kKalmanBlock long.

The current test tries row lengths only around one block and at 5 and 40 blocks. None of these sits on a stretch edge, so they do not test the handover between rooms in a planned way. I want lengths of exactly one stretch, one point past it, exactly two stretches (both rooms used and none reused), and three stretches plus 7 (the first room reused). These lengths should run for every block size and source already in the test, and each must still match the single loop.